The safe-write tests drive the simulated controller over a pseudo-terminal and wait in real time, up to 20 seconds per run. That makes them slow, dependent on the platform offering pseudo-terminals, and prone to timing flakiness. The polling-cycle tests are moving to a controller on a line in memory with simulated time, and the safe-write tests should do the same. Every existing check must keep holding unchanged: snapshot, changed-only writes, verify mismatches, and a stopped write with its restore. The suite should then run fast and deterministically on any machine.

Today each test builds a `Rig` around a `SimHarness`. `env.openPort` opens `h.link` on `h.line.devicePath()`, a real pseudo-terminal. `runSafe` starts the `SafeWrite` and blocks on `QSignalSpy::wait(20000)` for `finished`, so every exchange with the simulator goes through the OS and the wall clock. The stopped-write test goes further: it connects to `sim::SimLine::frameLogged`, picks out received frames whose function byte is 6 and whose address low byte is 40, and then cancels or silences the line. All of this ties the outcome to real scheduling.

I want the rig to sit on a port set in memory with its own clock. I considered reusing the in-memory harness the polling-cycle tests now use. But here the link has to be opened by `SafeWrite` itself through `env.openPort`, by name, the way the editor would reach a port. So I'd rather have a small local holder, `MemLine`. It owns a `SimPorts`, registers the controller under a fixed port name with `ports.add`, and gives the `ModbusLink` the ports' clock. Its `open()` returns true if the link is already open, and otherwise opens it on `ports.env().openTransport(Port)`. The constructor calls it once, so the rig starts connected, as before, and `env.openPort` just forwards to `h.open()`. The port name is only a label. Whether the shared harness could have served as well probably deserves a second look later.

Member order matters in `MemLine`. The ports and controller must be declared before the wire reference and the link, because the wire is obtained from `ports.add(Port, &controller)` and the link borrows `ports.clock()`. The members are declared in exactly that order, so construction is sound. `Rig` keeps the name `h` for the holder, so `r.h.controller`, `r.h.line` and `r.h.link` still resolve in the test bodies.

Waiting changes from a blocking wait to running the simulation. `runSafe` now needs the rig, so it takes `Rig &` and waits with `r.h.ports.run` until the spy is non-empty, with the same 20000 budget. That number is now simulated time rather than seconds spent. Every caller passes its rig, including the second `SafeWrite` that does the restore. That one shares the same line, so its reopen through `openPort` is a no-op when the link is still open.

The stopped-write test can no longer listen to `frameLogged`. I'll use the wire's request hook instead. It sees only requests, so the old `lf.received` filter falls away, and the byte tests on function 6 and register 40 stay as they were. I need to confirm that the hook runs before the controller answers, as the received-frame log probably did. Otherwise `setSilent(true)` would take effect one frame late and the write would not stop at register 40. The retry prompt still answers false straight away, which fits simulated time since nothing waits on a timer there.

The tests should pin down that each existing assertion passes unchanged on the memory line. That means the `Decision` stage and the backup path for the snapshot, a preview and write of only register 23 for changed-only, the single mismatch at 24 in verify, and for the stopped write a partial outcome at the `Write` stage whose restore writes registers 0-40 and verifies. The only other edits in the file are the header comment, which should say the controller is on an in-memory line with simulated time, and the includes, which move from `simharness.h` to `simcontroller.h` and `simports.h`.